The protocol module has two ways to build each request. One takes a GateIoRecord directly. The other takes a VpiCall whose argument points at a GateIoRecord. Callers and tests only fill in a throwaway call block so they can reach the second form. That wrapping is extra code and an unchecked cast. Each builder should have one entry point that takes the gate itself.

Today BuildReadRequest, BuildCommandRequest and BuildExWriteRequest each have a call-block overload. Each one just casts call.argument back to a GateIoRecord through the GateOf helper and forwards to the gate form. The cast is a static_cast from a void-style pointer, so nothing checks that the argument really holds a gate. Callers such as WriteRequest, the probe builder and the test helpers build a VpiCall only to point it at a gate record they already hold. WriteRequest even sets an operation that the builders never read. I will delete the three overloads, their declarations in the header and GateOf. I am not keeping them as deprecated shims, because they add nothing over the gate form.

Every caller then has to pass the record directly. In WriteRequest the record can become const, since nothing writes through it any more. I still need to search the project for other users of the VpiCall forms, because any I miss will fail to compile. The existing request-kind and scan tests already compare the bytes that are built. Once their Built and ReadRequestFor helpers call the gate form, they should pin down that reads, commands and EX writes produce the same frames as before.